On the distributed-memory training page, a screen reader gives no names for the four entry boxes or the two sliders. A blind student cannot tell which box holds sweeps, print sweeps, learning rate or minimum error, or what a slider sets. Every control should announce a meaningful name.

Today DistMemPage::BuildControls places each caption next to its box: MaxSweepsLabel, PrintSweepsLabel, RateLabel and MinErrorLabel sit beside SweepsBox, PrintSweepsBox, LRateBox and MinErrorBox. Nothing ties a caption to its box, though, so accessibility tools read the boxes as unnamed edits. The captions already say the right thing, so I would rather point each one at its box with setBuddy than copy the caption text into an accessible name that could drift apart from it. Buddying should also probably give each caption a mnemonic target if it carries an ampersand.

The sliders have no caption of their own. I give them names through Slider's SetAccessibleName, with wording that says the value is scaled: "Learning rate times 100" and "Minimum level of error times 100". That wrapper still needs a check that it names the inner slider that actually takes focus, since the test helper now resolves an unnamed inner widget through its parent.

The look test's unnamed-controls check should come back empty for both DistMem states. The tab-order rows should pin down that LRateSlider and MinErrorSlider each appear as a single stop, directly after their boxes.